Several Postgres-backed test suites each spell out the same setup by hand: create a workshop database, load the server schema, create login roles in ks_bench or ks_reader and grant connect. The copies drift, and some fail without saying why. The setup should be written once, and a failure should report psql's output.

Today the Sender suite's SetUpTestSuite runs CREATE DATABASE, then SqlFile with sourcePath("workshop/server_schema.sql"), then one Sql call that creates bench1 and bench2 and grants CONNECT on workshop to ks_bench. Each step has its own ASSERT_EQ on status. Only the roles step prints output. The grant names "workshop" literally even though the database comes from kDatabase. ServerConnection, WorkshopUse and ServerSchema repeat near-identical code, and most of them drop psql's output on failure. I'm moving this into PgCluster as two methods: one builds a database with the schema applied, the other makes one login role in a group and grants connect on the named database. Both throw std::runtime_error that carries psql's output. I'm throwing instead of asserting because a failed ASSERT inside a helper returns only from the helper, not from SetUpTestSuite, and a thrown error in SetUpTestSuite still fails the suite with a readable message.

The paths.h include moves into pg_cluster.cc, so this file and WorkshopUse stop including it. ServerSchema still reapplies the schema once more to show that a second run is idempotent. What matters to pin down is that each suite still connects as its roles, and that a broken schema fails with psql's text in the message.